A modern --snapshot currently needs the whole module that draws pictures and shows the window. When that module can't load, modern pictures can't be written either. Modern snapshots should need only a module that draws pictures. The window and the classic snapshot keep the larger module. Load failures should name whichever module is missing.

This header declares WriteSnapshot, and it also defines SnapshotLook, which holds classic, dpi, fontPt, the optional KkOptions and FitChoice, lines and markerPt. For that it pulls in KkOptions.h, ChartModel.h and SweepFits.h. Today CPlotApp::Show builds a full SnapshotLook from the command line for every snapshot. That ties the modern path to the window module. I want to split things up. The modern look moves into a header that a picture-only part can include, and this header includes ModernSnapshot.h instead of defining the struct itself. CPlotApp then derives from a PictureApp that handles non-classic snapshots. The classic path builds only {.classic = true}.

A few other pieces follow from this. PrepareStart's chart-font loading and the library-path clearing probably move into PictureApp. The chart PNG encoding goes into ChartPng. The module entry point should include ModuleParts.h. The test should check each invocation's error. The bare file and --classic --snapshot should name the window module. --snapshot alone should name the picture module. --version and --info should need neither module.